A texture's source file can be rewritten without its stamp changing, and the cache then keeps sharing the stale texture. The racy-file check only distrusts files written in the same second as the load. On FAT, last-write times come in two-second steps and there is no status-change time. A rewrite up to a step after the recorded time looks unchanged. Files changed that recently before a load should have their content checked before sharing. A test should be able to simulate such a coarse file system.

Right now SFileStamp::ChangedFrom(second) is true only when the last-write or status-change second is at or after the file-clock second sampled before the load. TEX_Load uses it to set SourceRacy. StillTheSource uses it to clear SourceRacy once the hash still matches and the second is over. That assumes times are whole seconds at worst. FAT rounds last-write times into two-second steps and keeps no status-change time. A file written in the previous step can be rewritten at a later moment that still rounds to the same stamp. The current check misses that, because its recorded second is already before the load second.

I'll replace ChangedFrom with ChangedWithinStepOf. It is true when either time is greater than the given second minus a new constant, FILE_TIME_STEP_SECONDS = 2. That widens the window from "this second or later" to "the last step or later". This works for whole-second and nanosecond file systems too, at the cost of an occasional extra hash read on recently written files. A per-file-system step would be more exact but needs detection I'd rather not depend on. Both call sites switch to the new name, and the comments on SourceRacy and in StillTheSource now speak of the step rather than the second.

To test this without a FAT volume, ReadFileStamp will call stat through a function pointer, GFileStatus, which defaults to stat. A test can replace it with one that rounds st_mtime to even seconds and copies it into the change time. The test should pin down two things. A rewrite one second after the recorded time, with the same size, is still caught by the hash. SourceRacy clears only once the file clock has moved a full step past the stamp.